When our program quits on an X11 desktop, whatever it put on the clipboard disappears with it. That happens even when a clipboard manager is running that would keep a copy. We never hand the content over, and a manager that asks for several targets at once in a MULTIPLE request gets refused. Pictures are also offered only as PNG, so programs that accept pasted images only as bitmap files cannot take ours. The clipboard should survive the program's exit wherever a manager runs. Copied pictures should also be offered as BMP, keeping the colours and dropping the alpha.

Today `Answer` handles one target per request. It builds a SelectionNotify and checks that we own the selection and that the request's time is not before `Since`. It then runs one long chain inside itself: TARGETS, TIMESTAMP, the text forms, extra data by target, and finally image/png, which is encoded lazily into `Content->Png`. Any target outside that chain goes unanswered. MULTIPLE is not offered in TARGETS and is not understood when it arrives. A clipboard manager saving our content usually sends exactly that request, so it fails. Nothing at exit ever asks a manager to take the content in the first place.

The conversion chain has to be callable once per pair in a MULTIPLE request. So I am lifting it out of `Answer` into `Put(Content, Target, Requestor, Property)`, which returns whether it wrote anything. `Answer` then just dispatches: MULTIPLE goes to `AnswerMultiple`, everything else goes to `Put`. I considered recursing into `Answer` with a synthesized request, but that would send a SelectionNotify per pair, which is wrong. Only one notice belongs to the outer request.

`AnswerMultiple` reads the pairs the requestor left in its named property. It accepts them only when the read succeeds, the format is 32 and the count is even. The read sits under a `TErrorTrap`, because the requestor's window may vanish. Each pair is converted into its own property. A pair whose target is MULTIPLE, whose property is None, or which `Put` cannot produce gets its target set to 0. Then the pair list is written back with the type it came with, or ATOM_PAIR if none came. A MULTIPLE request with no property, or with an empty or malformed list, is refused outright.

`HandOverClipboard` is for the program's end. It returns at once unless we own the clipboard, the connection is alive and CLIPBOARD_MANAGER has an owner. Otherwise it converts that selection to SAVE_TARGETS into the helper window and pumps events through `HandleEvent`, so the manager's TARGETS, MULTIPLE and INCR requests get answered. It stops when the manager's SelectionNotify for the helper arrives. The wait is bounded by `ReplyTimeout` on the clock, and also by a count of 10 ms polls. The clock service may be a manual one that nobody advances, and the count keeps the loop from spinning forever in that case. Whoever tears down the X11 back end still has to call this before closing the connection; that caller needs a look.

For BMP, `OfferedTargets` adds image/bmp next to image/png, and adds MULTIPLE to the fixed targets. `Put` encodes BMP lazily into a new `Bmp` member of `TContent`, with the view forced to Bgrx32 so the alpha is dropped. It clears the member on an exception, the same way the PNG path does. The header comment needs to mention both the BMP output and MULTIPLE.

Tests should pin down several things. TARGETS must list image/bmp. An image/bmp read must start with "BM" and decode back to the same size with the same colour channels. A manager peer on its own thread and connection should request SAVE_TARGETS and then fetch text and a picture through one MULTIPLE request. After `HandOverClipboard` returns, that peer must have received our targets and the text. A picture target we cannot supply must come back refused, with its target set to None.